Several headers and sources in the codebase have overlong lines and inconsistent layout. Examples are one-line function bodies, chained ternaries and long parameter lists packed onto one line, and comments aligned by hand. The code should be brought to one consistent wrapped style so it is easier to read and review. Behaviour must not change.

In this header, `HasOption` is a one-line inline function. `TXFilerGroup::ElementKind` packs a two-level ternary into a single long return. The template `TXFilerGroupList::Add` packs its parameters onto an overlong first line and only breaks after `collection`. The related source files have the same habits: single-line bodies such as `Index`, `Add` and the `TXObjectList` destructor, `case` labels with a statement and `break` on the same line, long `throw` conditions, and trailing comments padded into columns. Nothing here is a bug. The layout simply isn't consistent.

I want a mechanical reflow that a formatter could reproduce. Function bodies go on their own lines. The chained conditional goes one branch per line with the `:` aligned. Parameters wrap at the column limit, and trailing comments are aligned only within runs of consecutive lines, with a two-space gap from the longest line in the run. I won't touch logic. The bit test, the ternary order, the default arguments and the `WriteOptions` default stay exactly as they are. Tests need no new cases. The existing ones should still pass, and the real check is that the build output and behaviour come out identical.